When configuring, the window rejects an invalid ring count even when the stored command list has no "S0=#" entry and so never sends a ring count. When the stored list file cannot be read, the failure goes unreported and the list quietly comes out as whatever the read returned. The ring-count check should apply only when the list needs a ring count. An unreadable list should be reported by name, at the place where the list is read, so the operator knows why nothing is sent.

Today Configuro_Click refuses the click with OperatorTexts::RingCountInvalid whenever the port is closed and RingCountValid fails on the typed text, whatever the list holds. BuildCommandList calls m_storedList.read(), which gives only a string, so a read failure cannot be told apart from a list. It then turns the ring text into RingText and passes it to Expand, returning a plain QStringList. To fix this, I load the list through m_storedList.load, which gives an Outcome. In the click, the ring check runs only if the load succeeds and NeedsRingCount finds "S0=#". If the file is unreadable I let the click go on, so the dialogue's build reports it where the list is read. A separate box at the click would let the dialogue's own boxes show over it, which the existing comment warns against.

BuildCommandList changes its return type to CommandListResult and hands the read outcome, the stored text, the raw ring text and the speed codes to CommandListBuilder::Build. Build then carries either the entries or the reason there are none. The DialogueSettings interface, the form's header and the test fakes all need the new return type. The existing startUp test should compare .entries. A new test should check that an unreadable file is refused where the list is read and that the message names the file. The ring-count rows should state when a count is valid.